The Link-sync test file carries its own private helper for running the program under test in the background. That helper forks the program with its JACK server and offscreen platform set, captures stderr to a temp file, waits up to 30 seconds for an exit code, and kills the program if the test ends first. Other tests that launch the same programs probably need the same thing and would end up duplicating it. The helper should be shared from one common place so every test launches and cleans up the program the same way.

The Program class in this file forks and execs PROGRAM_PATH with the given words as arguments. In the child it sets JACK_DEFAULT_SERVER to the passed server and QT_QPA_PLATFORM to offscreen, sends stdout to /dev/null, and writes stderr to a file in the temp directory named "vz-link-play-" plus the pid. The destructor sends SIGKILL, reaps the child, and removes that file. wait() polls waitpid through waitFor for up to 30s and returns the exit status, or -1 on timeout or abnormal exit. err() reads the captured stderr back. None of this is specific to Link, so keeping it here means any other program-level test has to copy it.

My plan is to move the class into a shared header, common/tests/ProgramProcess.h, inside the jacktest namespace next to waitFor and DummyJackServer. Then this file only needs the include and a using jacktest::Program. I prefer a shared header over each test keeping its own copy, because the kill-and-reap cleanup is easy to get subtly wrong. The header depends on PROGRAM_PATH as a compile definition, and the build already sets it per program. The header still needs a look for its includes (unistd, signal, wait, filesystem, fstream, sstream). The temp-file name is derived only from the test's pid, so two Program objects alive in the same process would share a file. I should consider whether the shared version needs a more distinct name, or whether callers only ever run one at a time. The local includes in this file that only Program used may become unused, but leaving them in does no harm.

The behaviour must stay exactly the same. The existing Link sync cases should still pass unchanged: exit codes come back from wait(), stderr text from err(), and no child or temp file is left behind after a test finishes or fails.